In a numeric masked edit field with decimals, two things go wrong. Deleting or typing over a selection that covers the decimal separator removes the separator, so the digits after it are no longer decimals. Typing "." inside a run of digits keeps more digits after the point than the field has decimals. The separator should survive a partial selection removal, and only as many digits as the decimals should remain behind a newly written point. Otherwise the value silently changes magnitude.

At present, `RemoveSelection` handles a numeric field by erasing the selected span outright. This differs from Delete, which ignores a "." or ",". So a selection such as "4.5" in "1,234.50" takes the point with it, and the digits that were decimals join the integer part. The fix is to walk the selected range and keep only the decimal separator. When the selection covers the whole text, as with {ALL}, the separator still goes, so that typing afterwards starts clean. The header comment for the keystroke rules should say that a partial selection keeps its separator.

In `TypeNumber`, when the text has no separator, the point is inserted at the cursor and everything behind it becomes decimals, even if that is more than `decimals_`. I cut the string to the cursor plus `decimals_`. That fits rule 4 better than refusing the keystroke, and it matches how the text is already cut to the width.

The tests should pin down:
- "1234" with the point typed after the first digit gives "1.23".
- "123456" with the point typed three places from the end, then "9", gives "123.45".
- Deleting a three-character selection across the point keeps it.
- Typing over such a selection keeps it.

A {SELn} token in the test helper makes those selections possible.